Any other application can open a URL into ours, and today both incoming-URL entry points hand every URL to the app delegate whatever its size. A huge URL, even a megabyte of padding, reaches the payment-result handling in full. URLs far beyond any real return address should be refused and not handled. The console should record only their length, never their text.

Right now `deliverOpenURL` and `deliverHandleOpenURL` check the main thread and then return whatever the delegate's `openURL` or `handleOpenURL` says. Nothing looks at the size of the URL first. Because of that, a megabyte-long platformapi or safepay URL gets parsed, can complete a waiting payment, and can store `orderresult`. I'll put one size check in a helper in an anonymous namespace and call it first in both entry points. The delegate then never sees an oversized URL, and both routes share one rule. The cutoff is a public `kMaxIncomingUrlBytes` on `Application`, set to 64 KiB, so tests can build URLs relative to it.

The comparison is `size <= limit`, so a URL exactly at the limit is still delivered, and one byte more is refused. When a URL is refused, the log line states only the byte count. It must not include any of the URL text, because that text is attacker-chosen padding. The test should pin down the boundary on both sides. It should also check that nothing is delivered to a waiting payment, that `orderresult` stays unset, and that the console holds the length message and none of the URL's contents. Deeply nested results that fit under the limit still pass this check. Whether they read as a paid result depends on the payment parser, and the test covers that separately.